The wording of the "another copy changed this record while you were editing it" error box is spelled out in full in more than one test, for families and for sources. If that message ever changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is that the tests state this expected opening in one place and share it.

Today the Families test `AnotherCopysChangeToTheNoteBeingTypedIsToldNeverWrittenOver` builds the expected start of the error text inline. It joins the fixed opening sentence, two newlines, the `c.told` list of changed fields, two more newlines and "Your changes were not stored yet", then checks that `d.lastMessage().text` starts with that. The Sources test repeats the same sentences with its own Author line. The shared test header in `vdl::test` is the natural home for one inline helper that takes `told` and returns that prefix.

I'm keeping the `startsWith` check and the streamed message text on failure, so a mismatch still prints what the box really said. The helper only owns the fixed frame around `told`, and each caller still supplies its own field list. It has to reproduce the current wording and newlines character for character. Otherwise these tests begin failing against the messages the program already gives.